The partner list code (column definitions, the search matcher, and the supplier and guest list specs) has lines much longer than the rest of the codebase now allows. They are hard to read in side-by-side review and narrow editor panes. The neighbouring controllers and forms are being brought to the same narrower width. This file should follow that width so a formatter run leaves it unchanged. Nothing about how the lists look or behave should change: the same columns, widths, cell texts and search behaviour, just laid out within the limit.

Right now this file builds the partner list tables. `partnerColumns` takes a business-number column and an optional manager column. It then puts together the company name cell, the contact cell, the registration date cell (through `formatRelativeDateTime` on `Col::createdAt`) and a trailing untitled column 100 wide. `tableConfig` wires a `matches` lambda that picks either the single chosen `PartnerSearchField` or all of `spec.searchFields`, then hands them to `PartnerSearch`. `supplierListSpec` and `guestListSpec` fill in the specs. Several of these statements run past the narrower width the project is moving to. Examples are the two-argument `arg` call on the company name, the one-line date lambda, the ternary that builds `chosen`, and the supplier's business-number column. The guest spec's nested lambdas are also aligned to a deep indent under the opening parenthesis of `partnerColumns`.

The cause is only the layout limit, not behaviour. Other files in the same area are being rewrapped the same way. The controller Supabase query chains are re-broken, the one-line `isExistedSupplier` and `isExistedGuest` bodies are split, and empty constructor bodies are collapsed to `{}`. That points to a project-wide formatter setting change rather than hand edits. So I want this file to match exactly what the formatter would now produce. If I wrap it by my own taste, the next formatter run will churn it again.

One option is to leave the long lines and mark the file as excluded from formatting. That defeats the point of having a consistent width. Another is to refactor, for example by pulling the lambdas out into named helper functions to shorten lines. That would change structure in a change that should be purely cosmetic, and it would make review harder. So I only rewrap. I break the `arg` call after its first argument and put the date lambda's body on its own line. The `chosen` ternary goes onto continuation lines with `?` and `:` leading. The guest spec's arguments move to a fresh line after `partnerColumns(`, so the nested manager lambda is indented less deeply.

The edge cases are about not changing meaning while moving tokens. The ternary must keep its bounds check, `field >= 0 && field < fields.size()`, exactly as it is, with the same fallback to all fields. The column titles, the widths 0, 140, 120, 130 and 100, and the `true` flag on the last column stay as they are. The guest list's `emptyText` has no trailing period while the supplier's does. That difference exists today, and I leave it alone because this is not the change to touch text.

For checking, a test can't really pin down formatting. What matters is that the existing list and search tests still pass unchanged. Running the formatter over the file afterwards should give no diff. A quick look at the supplier and guest lists should show the same columns and cell texts. Searching should still work both with a specific field selected and with the all-fields fallback, which is the branch most at risk of a slip while rewrapping the ternary.